A level's "time" extra task is meant to be met when the player finishes within its limit, but nothing pins down how the elapsed time is compared with that limit near the boundary. Finishing at exactly the limit, or a fraction over it, should be judged consistently: the elapsed time counts in whole seconds, rounded, and the task is met up to and including the limit. That decides stars, experience and the end-of-level sound.

A task written as val="0.05" ends up with a task value of 5 from GetTaskValue, so the limit is 5 seconds. The question is what OnLevelCompleteEvent does with a fractional elapsed time. As I read it, the elapsed time is rounded to whole seconds before it is compared, and the task counts as met when that rounded value is at most the limit. I still need to confirm this in the completion code, because a plain float comparison or truncation would move the boundary. I want a play-through test that fixes the behaviour with cases on both sides: 4.6, 5 and 5.4 seconds should meet the task, and 5.5 and 6 should not. 5.5 is the case that tells rounding apart from truncation.

For each case the test checks GetTaskMet(0), the stars booked for the level (2 when the task is met, 1 otherwise), XP equal to the stars, and the last sound played (level_good.ogg or level_normal.ogg). Replays only book more stars, so every iteration resets levels[0][0] to -1 and XP to 0. Otherwise a later case would hide behind an earlier one. I set react to false and drive SetElapsed and OnLevelCompleteEvent directly, which avoids depending on a real clock.